The idle-pin memory benchmark does not open its pins the way a user does. Today it parks the pointer in the screen's corner before opening anything, so no pin is ever under the pointer. A real F2 opens the pin under the pointer, each new one over the one before, and the hand keeps moving a little. The benchmark should reproduce that: pins appear under a pointer that moves slightly on each new one, and then the pointer leaves them all. Only after that is memory measured. Otherwise the measured cost per pin may miss what hover and crossing handling keep alive.

Right now the benchmark calls parkPointer at the start of measurePins, which fakes a motion to (1, 1) over XTest. After that it opens the small pin and then the ten large ones, all with near=960,540. The comment on parkPointer says pins keep 8 points clear of the corner, so the pointer never touches any of them. None is entered, hovered or left. That is tidy, but it is not how pins appear in use. F2 places the pin under the pointer, and with the other work around pointer tracking (a new underPointer query, and the note that crossing events cannot tell when a window gets covered under a still pointer), the cases where a pin is created under the pointer, then covered by the next pin, then left, are what matter. Whatever state those cases keep per pin should show up in frames_per_pin, and the present run can never trigger them.

So I turn the fixed corner motion into a movePointer(QPoint) helper. It still opens a connection, fakes one motion, flushes and sleeps 200 ms, and casts each coordinate to int16_t for xcb_test_fake_input. parkPointer stays as a thin wrapper over movePointer(QPoint(1, 1)). I add a pinCentre constant at (960, 540), which matches the near= argument, so the comment and the code agree on where pins land.

In measurePins the pointer goes to pinCentre before the small pin opens. After each large pin reports "opened", I wait 300 ms so the window manager has probably mapped it. Then I nudge the pointer 2 pixels left or right depending on whether i is odd. That gives real motion on the new top pin without leaving it, which is closer to a hand that is never quite still than a single warp. The nudge comes before settledKiB on the first pin, so the first sample already includes hover state.

After the loop the pointer moves to (960, 4) and only then parks. The reason for the intermediate point is that a straight warp to the corner would skip any sense of leaving the stack through its top. Going up from the centre crosses only the last pin's edge, and the pins beneath it have already lost the pointer when they were covered. This is exactly the covered-under-a-still-pointer case. Whether y = 4 is really off the pin depends on the 8-point margin, which the existing comment claims for the corner. It probably holds along the top edge too, but that needs a check against the placement code.

The existing 800 ms wait and settledKiB measurement stay the same, as do the header's definition of frames_per_pin and the baseline frame. I update the header and the measurePins comment to describe the new placement. The test to rely on is the benchmark itself. It should still produce ten "opened" lines within 30 s each. Once the pointer has gone, no pin should remain hovered and only the last one should be active, as the header states, and the per-pin growth then reflects that state.